Room creation in the engine has no way to report failure. When createRoom or createPrivateRoom refuses a request (a room id already in use, no members, a member who does not exist, or a private room that already exists), it logs and returns nothing. The request handlers then have to guess by looking the room up afterwards. A room id that is already taken looks like success, and the client is handed the id of some other room. Callers should be able to tell directly whether a room was actually stored, so that they can answer with an error in that case.

Today RoomEngineImpl::createRoom checks its arguments in order. It rejects a null room and an empty relation set, rejects a roomId that selectRoomByRoomId already finds, and rejects any relation whose user is missing or whose roomId differs from the room's. Each of these cases is a log::critical and a bare return. Only after all checks pass does it insert the room and relations and emit RoomCreatedEngineEvent. createPrivateRoom works the same way: it checks that userId2 exists and that no private room joins the two users yet, builds a Room and a two-member relation set, and delegates to createRoom. The callers see none of this.

The damage shows in the handlers. The public-room and clone handlers call createRoom and then check whether getRoomByRoomId(roomId) is null. If nextRoomId hands out an id that some stored room already has, that lookup finds the old room and the handler reports success with the wrong room. So the existence check after the fact cannot stand in for the engine's own verdict. I could try to make the lookup smarter, for example by comparing names or timestamps, but the engine already knows exactly why it refused. Returning bool from both methods is the smallest honest signal. I'll document it on the RoomEngine interface as false (and logged) when nothing was stored.

Each early return becomes return false, and the successful path returns true after the event is emitted. createPrivateRoom forwards createRoom's result, so a refusal anywhere in the chain reaches its caller. The override signatures in RoomEngineImpl's header and the pure virtuals in RoomEngine must change together. Any other implementations or mocks of RoomEngine probably need the same change, and I still need to look for them. The handlers should test the returned value. The public-room handler can keep its null check as an extra guard. The private-room handler should answer cannotCreateRoomText() on false instead of reading the id of a room that may not exist. The clone handler can rely on the return value alone.

Tests should pin down that creating a room whose id is already stored returns false and emits no event, and that the stored room is left unchanged. The handler tests should check that a public or cloned room on a taken id gets the cannot-create error rather than that id.